The separable resampling in the Interp layer spells out the same tap-weighting arithmetic twice. The horizontal pass over each needed input row and the vertical pass over the intermediate rows each carry their own copy of the bilinear and bicubic weighted sums. The two copies differ only in the source base, the stride and the run length, so a fix or tweak to one pass can easily miss the other. I want a single place that does the weighting for both passes. Output must stay bit-for-bit the same for bilinear and bicubic, in 2-D and 3-D.

Right now the forward pass of Interp works in two stages. For each needed input row, it loops over outw output columns. For each column it takes xt[x], finds two or four source pixel pointers at src + index * P, and writes P channel values into the rows buffer. Then, unless b.dims is 2 (where the rows are just copied out), it loops over outh output rows. For each it takes yt[y], finds row pointers at rows + index * row, and writes row values into out. The inner code is the same in both places: a two-term sum for bilinear, a four-term sum for bicubic. Only the base pointer, the stride between taps and the element count change.

I plan to pull this into one small inline helper next to Taps and resample_taps. It takes the Taps, the cubic flag, a base pointer, a stride and an output pointer with a length. The horizontal pass calls it with stride P and length P. The vertical pass calls it with stride row and length row. I am choosing a plain function over a template on cubic, or a functor over the lambda, because the branch on cubic is per call and very cheap next to the inner loop. Both callers already branch at run time, so this keeps their behaviour as it is. Stride and length are size_t. The int P converts implicitly, and row is already size_t, so index * stride is computed in size_t in both passes. That is at least as wide as the horizontal pass's old int * int product.

The order of the terms in each sum stays weight[0]·s0 + weight[1]·s1 (+ weight[2]·s2 + weight[3]·s3), so the floating-point results should not change. In bilinear mode, index[2] and index[3] may be unset. The helper must not form s2 or s3 before it checks cubic, and I keep the early return for that. The dims == 2 copy path and the needed[] row skipping stay untouched.

Nothing else has to change for this; it is internal to the file. A test should compare Interp output against the previous results, bit-exactly. It should cover bilinear and bicubic, with and without align_corner, and 2-D and 3-D inputs. It should also include a case where outw or outh is 1, and one where P is more than 1, so both strides are exercised.